The headless renderer can only print a recording's parameter line with `--info`. Scripts and tests have no way to get the program's actual pages out of it. I want it to draw the spectrogram, section and waveform pages to PNG, BMP or PDF files, choosing the view with `--view` and the output pattern with `--out`. It should also accept a time range, a channel, 96 or 192 dpi, label settings and CSV data outputs. It must run with no display. Bad options should give clear usage errors and the existing exit codes. Without this, output cannot be checked automatically.

Today `main` walks the arguments once and accepts only a file name, `--info` and `--help`. It loads the file into a bare `SignalState` and prints `r.report.parameterLine`. Anything else is a usage error with exit status 2. That is enough to describe a recording, but it cannot draw one. Drawing needs more than the signal: the page layout, the plot device with its page image, the analysis arrays and the spectrogram's kept state. `ProgramState` bundles all of these together with the label-file name. So the render path loads into `state.signal` of a `ProgramState` instead of a standalone `SignalState`.

The option set is now large enough that the ad-hoc loop in `main` should become an `Options` struct filled by a `parseOptions` function. That function returns -1 when parsing is fine and an exit code otherwise. `--help` and every malformed value return early. A small `value` lambda takes the next argument so that a flag at the very end is reported rather than read past. `--channel` and `--dpi` go through a strict whole-number check, and `--dpi` is then restricted to 96 or 192. `--from` and `--to` use `strtod` and must consume the whole string and be finite. `--set` must contain `=`, and I split it at the first one so values may contain `=` themselves. `--info` and `--view` are mutually exclusive. `--view` requires `--out`, and `pageFormatOf` rejects any pattern that does not end in .png, .bmp or .pdf.

`--info` should stay as cheap as it is now: load into a plain `SignalState`, print, exit, with no Qt at all. Only the view path builds a `QApplication`, because fonts and PDF printing need one. I force `QT_QPA_PLATFORM=offscreen` unless the caller set it. I also create a private `/tmp/runtime-<uid>` directory for `XDG_RUNTIME_DIR` when that is empty, so Qt does not print warnings to stderr. Constructing the application may disturb `LC_NUMERIC`, so I set it back to "C" afterwards. Settings and CSV output must keep parsing with a decimal point.

Views are found in a table of names and factories, each returning a `LabelledRun` built on the state. That keeps `renderView` independent of any particular run. The table is empty at first, so any `--view` name ends in "unknown view" until runs are registered. Filling it for spectrogram, section and waveform still needs doing. Before building the run, I check the channel against `channelCount` and apply the selection. The default selection after a load is the whole file. I also adopt the `.mix` label file next to the recording if it exists, as a section run would have named it. Then I apply each `--set` through `run->set` and each data output through the new virtual `setDataOutput`. Its default refuses with "is not available for this view", so only runs that really have tracks or values need to override it.

Pages go through `PageFiles`. Any `replacements()` are echoed to stderr so a script can see that a hanging or zero setting was swapped. If a second page arrives for a pattern with no `%d`, that is a usage error, exit 2. Any other write failure exits 1.

Tests should pin down several things. `--info` output and its exit codes stay unchanged. Every usage message exits 2, and `--help` exits 0. Bad `--dpi`, `--channel` and time values are rejected, and so are missing `--out` and a wrong extension. An out-of-range channel is refused. A multi-page run without `%d` exits 2, and an unwritable path exits 1. The render path must also work with no display variables set.